The home header's banner carousel gives the collection view no stable identity for its tiles, though the view can now follow items by key across reloads. Each tile needs a key that stays with its content. The banners repeat around the loop, so two copies of one banner must not share a key.

The collection and table views can now ask their data sources for a per-item key, and most lists simply name an item by its model's id, code or title. The carousel in HomeHeaderView is different. It lays its banners out several times over, and bannerAt(indexPath.item()) probably maps a carousel position back onto m_items. A key made from banner->id alone would therefore repeat once per turn, and the view could not tell the copies apart. So I can't use the plain kit::keyAt over m_items with the raw item index the way other controllers do.

I'll go through bannerAt and add the turn, indexPath.item() / m_items.size(), to the id. Two copies of one banner then differ, and a given tile keeps its key when the banners reload unchanged. When there is no banner I return an empty QString. That check also likely keeps the division from running on an empty m_items, but I still need to confirm that bannerAt returns nullopt in that case. A test should check that each copy of a banner gets a distinct key, that the keys stay the same across a reload with the same data, and that an out-of-range index gives an empty key. The header declaration needs the matching override.